Building a disc's diffraction pattern table is too slow: a tenth of a second for the largest sensors. It should take tens of milliseconds for 1024x1024 windows at Fresnel numbers up to 1, at a modest cost in accuracy. Patterns that oscillate too fast should still be refused with a clear error.

Today the `DiscPattern` constructor spaces table nodes at lambda z / r / 48, which is 48 per period of J0(2 alpha r rho), and aims for about 1e-7 interpolation error. `order_for` picks the Gauss-Legendre order as 8 * floor((0.6 * phase + 24) / 8). The work scales as about 45 (rho r/(lambda z))^2, and anything up to 300 oscillations is accepted. That accuracy costs more than the pattern needs. I will go to 24 nodes a period, aiming for about 1e-6, and lower the order's slope to 0.4 of the phase while keeping the 24 floor and the steps of 8. That brings the estimate near 15 (rho r/(lambda z))^2. I also lower `kMostOscillations` to 150, which still covers 1024x1024 windows at Fresnel numbers up to 1, and the "above 300" wording in the error message has to become 150. I am keeping coarse tables rather than adding a separate fast path, because the table and cubic interpolation stay the same. I will drop the members `r_` and `alpha_`, since the constructor can take r and the alpha it needs from its arguments. I still need to confirm that `at()` does not read them.

Coarser nodes and a lower order both loosen the analytic derivatives. The finite-difference check in `DerivativesAreThoseOfThePattern` needs its bound raised from 3e-4 to 1.5e-3 of each quantity's scale. A test should also pin the new refusal just above 150 oscillations. The 0.4 slope sits below the half-phase the comment cites for fast convergence, so I need to check that the near-limit cases (Fresnel number near 100, rho near the edge of the window) still land within that tolerance.